The key enumeration in the calculator is hard to read. Each key sits on its own line, and the group comments trail the last member of a group, so "the binary operators" reads as a note on Modulo alone. Equals also sits among the entry keys instead of with the operators. I want the keys laid out in compact, clearly labelled groups that the auto-formatter leaves alone.

Today `Key` lists every key one per line, the way clang-format lays it out. The only grouping hints are trailing comments such as "// the binary operators" after Modulo, "// both keypads" after Reciprocal, "// standard keypad" after Percent and "// scientific functions" after Int. They read as notes on single members, not as labels for the keys before them. Equals sits between Clear and Add, which mixes it with the number-entry keys. My plan is to put a leading comment above each group and keep each group on a row or two: number entry, then operators with Equals and the parentheses, then functions of the shown value, then Pi and memory. To stop the formatter from expanding it again, I'll fence the enum with `clang-format off`/`on`. Leaving it one-per-line with leading comments would also work, but the list stays long, and the fence only covers this block.

Moving Equals after Modulo changes the numeric value of Equals and of Add through Modulo. So I need to check anything that relies on Key order. That means range checks like "Add through Modulo is a binary operator", any table indexed by the enum, and any place that casts or stores the values. `DigitKey` probably does arithmetic from Digit0, and the digits stay contiguous and first. Tests should pin the digit round trip for 0..9 and that operator classification still includes Modulo and excludes Equals.